Text read back from the Windows interface is converted to ISO-8859-15, and any character with no form there quietly becomes "?". Nothing lets the program tell this loss apart from a real "?" the user typed. Callers need a way to check beforehand whether a gadget's wide text would survive conversion intact, so they can react instead of using mangled text.

Today TextFromWide reinterprets the wstring_view as a u16string_view and hands it to Utf16ToLatin9. That function calls ToByte per code unit, and ToByte returns "?" for anything above 0xFF that its table does not map and for the Latin-1 characters that ISO-8859-15 replaced. Once that happens the information is gone. I'm adding WideTextFitsLatin9 next to TextFromWide. It asks the conversion layer through Utf16FitsLatin9, which uses the same ToByte table. A separate table of "safe" characters could drift from ToByte, so reusing it is better. A literal "?" has to count as fitting, which HasLatin9Form handles.

Both wrappers need the same reinterpret cast, so I'm pulling it into a small helper in an anonymous namespace to avoid writing it twice. The header gets a comment describing the contract. GadgetTextFitsLatin9 builds on this, reading the same shown text that GetGadgetText reads. Tests should cover plain ASCII, a literal "?", "€" (which fits), "¤" (which was replaced), and characters above 0xFF. Surrogate halves should report false.